Battery warnings go quiet after a sleep. If the critical action hibernates the machine and it wakes again on battery at the critical level, for example when the lid is opened, there is no new warning and no new countdown. The same happens whenever a wake finds the charge still low. Choosing Cancel on the countdown can leave its notice on screen on some desktops, still announcing a countdown that has stopped. A warning raised before the time-left estimate is ready never shows that estimate.

Wanted: a wake looks at its own reading at once and warns again, and counts down again where that applies. Cancel closes its notice and holds off further countdowns until the charge has been above the critical level or the charger has been plugged in. A warning without an estimate updates silently in place once the estimate arrives.

Today `batteryRead` with `ReadingCause::Wake` only calls `systemDidWake`. That restarts a running countdown and otherwise does nothing, and the wake's reading is dropped. `m_lowNotified` and `m_criticalNotified` stay true from before the sleep. So after the critical action has put the machine to sleep, waking at 4% on battery passes every branch in `batteryPolled` and gives no notice and no countdown. The machine will not hibernate again until the charge climbs and falls again. Waiting for the next poll is not good enough either. A machine can wake for only moments and sleep again, so the wake's own reading has to be judged inside the wake handling.

My fix has two parts. First, when no countdown is running, `systemDidWake` clears both notified flags. A wake that carries no reading still arms the levels for the next poll. Second, the wake case feeds its reading straight into `batteryPolled`. A running countdown still just starts over and returns early. The re-armed levels then cause the critical branch to warn and start a countdown, or the low branch to warn only. A poll right after the wake must not start a second countdown. The `m_criticalNotified` flag, set again by the wake's own reading, covers that. A wake with the charger in goes through the charger branch, which closes the notice and resets the flags.

Cancel is the awkward part. `cancelCountdown` currently calls `stopCountdown` and trusts the desktop to close the notice whose button was pressed. Not every desktop does, so I close the battery notice myself. As I read it, `closeBatteryNotice` also stops the countdown, but I still need to confirm that. If it does not, `cancelCountdown` has to keep calling `stopCountdown` before closing. Once the flags are re-armed on wake, a bare cancel would be undone by the next wake. The person said no, and each lid opening would count down again. So I add `m_countdownCancelled`. The critical branch honours it by showing a plain critical notice, with its sound, instead of counting down. It clears when the charge is above `criticalLevel`, when the charger is connected, or when the battery goes away. I deliberately do not clear it in `systemDidWake`. Calling Cancel with nothing counting down should do nothing and close nothing.

The missing time left has a similar cause. `showBatteryNotice` fills in the estimate only if `m_timeLeft` returns one at that moment. Later polls at the same level hit no branch, so the notice stays without it. I record whether the notice on screen has the time left, and whether it was critical. I add a final branch that re-shows that same notice silently, using `m_lastPercentage`, once an estimate exists. It skips a running countdown, because that notice is being refreshed anyway.

The header comments for `batteryRead`, `systemDidWake` and `cancelCountdown` need rewording to describe this. The class comment should also describe the wake, Cancel and estimate rules. Cancel now closes the notice, so the existing case in the test of what stops the countdown must expect a "close".

The tests should pin down several things. After the action, a wake at 4% warns with a countdown. A following poll adds nothing. The action fires once more after the full period. A later wake with the charger in closes the notice and never acts. A wake below the warning level with Suspend set only warns. A wake with no reading arms the next poll, and a wake above the warning level is silent. After Cancel, the notice closes and a second Cancel does nothing. Wakes still at the critical level warn without counting down, until the charge has been above the level. A notice raised before the estimate is later updated silently with the time left.